The text-box measuring code is being moved out of the extents code into the text layout code. That code needs the same box-widening helper the extents code uses, but today it is private to the extents file. Both places should share one definition, so they grow boxes the same way.

Right now `Widen` lives in the anonymous namespace of the extents source. It takes a running `Box` and stretches its min and max x and y with `std::min` and `std::max`. `Include` builds on it for single points, and `TextBox` uses `Include`. Those text functions are leaving for the text layout code, which can't reach an anonymous-namespace function. Copying the helper would let two versions drift apart. So I'll move `Widen` into the header that already declares `Box` and `WindowOfView`, make it `inline` so every includer can use it, and add `<algorithm>` there. The extents file already has that include.

One subtle point is worth a comment. `std::min(a, b)` and `std::max(a, b)` return `a` whenever the comparison is false, so a NaN coordinate in the incoming box leaves the running value unchanged. I'll note that in the header. The extents file must drop its own copy and its text includes. Where `Include` ends up still needs a look. A test should pin down that widening takes the union of two boxes and that a NaN in the second box leaves the first untouched.